When an export is written with the usual permissions into a folder that has a default access list, the new file's mode comes from the umask alone. The folder's inherited access rules are ignored, so the exported file does not get the mode that any other program's new file in the same folder would get. Exports into shared folders set up with default ACLs should get exactly the mode and access list that an ordinary open(..., 0666) there produces. Otherwise users find their exports unreadable, or readable more widely than the folder intends.

Right now, when the target does not exist and Permissions::USUAL is asked for, OutputFile::write calls newFileMode(). That function works out 0666 less the umask, reading the umask from /proc/self/status so that it does not have to set it, and it falls back to owner-only when it cannot tell. The result goes to createTemp. That is correct only when the folder has no default access list. On Linux, once a directory carries system.posix_acl_default, the kernel ignores the umask for files created in it. It builds the new file's group-class bits from the default ACL's mask entry, or from its owning-group entry if there is no mask, and intersects everything with the 0666 that open asked for. So the umask-based mode we pass is simply wrong in such folders.

I will make newFileMode take the destination folder, which I get from FileOps::folderPart(path), using "." when that part is empty. It will read the default list through accessListOf, which needs a new attribute parameter that defaults to ACCESS_LIST and a DEFAULT_ACCESS_LIST constant naming system.posix_acl_default. The raw format is a 4-byte header followed by 8-byte entries, each holding a 16-bit tag, 16-bit permissions and a 32-bit id. I only need the USER_OBJ, GROUP_OBJ, MASK and OTHER tags, and I use memcpy so that reads are not misaligned. If the list is missing, empty, or cannot be read, I fall back to the umask path unchanged. Parsing the entries myself keeps me from depending on libacl.

The test creates a folder, sets a default list on it that has a named-user entry and therefore a mask, and creates a file there with plain open(0666) as the reference. It then exports into the same folder and checks that both the mode and the access list equal the reference file's. Matching the ACL as well probably relies on the temp file being created in the same folder and renamed into place, which I should confirm.